The test that bounds the VNS thread count does not check that each worker's end-of-job work is ordered before that worker's next job and before the run's end. A worker's thread emits its job-ended signal without a lock. The test should show that every job's end is observed once, with the total matching the job count. Under the thread sanitizer it should also show that the hand-over orders that work, so real races surface instead of hiding.

Today threadCountBounded runs 8 jobs for thread settings of 1, 0, -3 and 9. For single-thread runs it checks the start order, and it checks that between one and the expected number of workers did evaluations. Nothing looks at what a worker's thread does at signal_job_ended. That signal runs on the worker thread, after jobActive is stored. The manager then waits for the thread before starting it again and at the run's end. QThread::wait alone is opaque to the sanitizer. Elsewhere the waits are being folded into a join() that waits and then acquires jobActive, so the test should exercise that hand-over. I will connect a DirectConnection counter to each of the four workers' signal_job_ended. Each slot increments ended[t] without a lock, which is deliberately the kind of unlocked end-of-job work the hand-over must order. After finish, the sum has to equal the job count.

I am raising the job count from 8 to 20 and the start call's second argument from 12 to 24. More jobs mean each worker is reused repeatedly, so a missing order between jobs on the same thread is more likely to show. The expected start strings move to "Starting job N/20", and multi-thread runs check for 20 starts. The counter reads happen on the test thread after finish, so the final join must order them too.